When the pupil moves from page to page in a window nobody has resized, the pictures of the next pages are rendered ahead at the wrong size. They are drawn at the scale of the current page's window, but a new page's window takes that page's own client size, so the pictures are rendered again when the page appears. Changing screens can also render ahead before the page is ready. Each picture should be rendered once, at the size it actually shows, so turning pages stays quick. A window the user has sized by hand must still be respected.

Today `prerenderAround` works out each page's picture scale with `scaleFor(d)`. That takes the window's current width and height and fits the page's client area into them. This is correct for the page on show. For the pages it leads to, it is correct only if the window keeps its size. In `createWindow`, though, a window that is not user-sized is resized to the new screen's natural size, meaning its client width and height in twips divided by `kTwipsPerPixel`. So a neighbouring page whose client area differs from the current one gets its pictures rendered at one scale and shown at another. Those pictures are then rendered again when the page appears.

There is a second waste. `createWindow` calls `resize`, and if the window is visible, `resizeEvent` calls `prerenderAround` for the new screen. At that point the new page has not been through Load and is not yet as Load leaves it. `showWindow` renders ahead again once the page is ready. I want rendering ahead to happen once, after the page is on show.

I will add a `pageShown` flag to the window. `createWindow` clears it when a screen is attached, and `showWindow` sets it. `resizeEvent` then renders ahead only when `pageShown` is set. Resizes made by the pupil or teacher, including maximising and full screen, still trigger a fresh render ahead. A resize made while switching pages does not. I also set `naturalSize` before calling `resize` rather than after. That way, whenever the resize event is handled, the user-sized check already compares against the new page's natural size.

For the scale itself, I move the user-sized test out of `createWindow` into a `userSized()` member, so that `createWindow` and the render-ahead code use the same rule. A static `fit(size, def)` replaces the size-bound `scaleFor`, and a static `natural(def)` gives the page's own size. `nextScale(d)` fits the page into the current window if the window was sized by hand, and into its natural size otherwise. In `prerenderAround`, the shown page keeps `scale()`, which is the window as it is. Pages not yet shown use `nextScale`. Another way would be to resize the window to each neighbour's size while computing, but that is plainly wrong. It is simpler to predict the size the window will have than to touch it.

Some edge cases need care. A window that is not yet visible counts as not user-sized, so the first page gets natural sizes for its neighbours. Maximised and full-screen windows count as user-sized, so neighbours are fitted to the window as it is, which is what `createWindow` will keep. When two pages share a client size, the prediction matches the current window anyway.

The test should open the menu page, then check that pages with client areas of their own size already have their pictures cached at scale 1. Opening one of those pages should render only the pictures of the next page ahead, once each, and nothing on paint. The existing resize, maximise and full-screen test should also confirm that neighbours are ready at scale 1 before the window is changed. The test helper's `drawnSize` and `notReady` need an option to measure at a page's own size instead of the window's current size.